On a team catalogue kept on a database server, item pictures are still written as files in the local data folder. Each desk therefore sees only its own pictures, and other desks do not see them. On a server catalogue the pictures should be stored with the catalogue, so every desk sees the same set and an undone change keeps the old pictures. The local, single-desk catalogue should keep working as it does now. The test fixture and the tests that check pictures must cover both kinds of catalogue and check the same things on each.

The catalogue fixture seeds pictures by writing large and small BMP files under PictureStore::largePath and smallPath for each new item id. Its everyRow snapshot walks a fixed list of tables. The item-transfer tests check for pictures with free functions that call QFile::exists on those two paths. All of this assumes pictures are files. Once the store keeps a server catalogue's pictures in a table, that assumption breaks: a server fixture would write files the store never reads, and the existence checks would look in the wrong place.

I keep the constructor's onServer flag in a member, m_onServer. In addItems, on a server, the same green BMP bytes go into tblItemPicture as pic_large and pic_small inside one Transaction. If commit fails, the fixture stops with qFatal, because a half-seeded fixture would only give confusing test failures later. The file path stays the way it is for local catalogues. I could have left the fixture writing files and routed everything through PictureStore::writePictures. But seeding with direct SQL keeps the fixture independent of the code under test, which matches how it already seeds other tables.

For checks, hasPictures and hasNoPictures move into the fixture and go through PictureStore::readStored, so one test body works on both backends. hasPictures needs a successful read and non-empty large and small data. hasNoPictures needs a successful read of an empty set, so a read error does not count as "no pictures". pictureEntries counts table rows on a server and small-folder files otherwise. In everyRow I add tblItemPicture with md5 of each blob. Hashing keeps the dump short and comparable, and pic_print is included because the print copy travels with the set. A local catalogue probably has no such table, so that query is skipped when not on a server.

On the test side, the ItemTransfer tests switch to the fixture's helpers. They only plant a stray picture under an unused id on local catalogues, since a server row cannot outlive its item. The PictureStore tests should run against each home and check three things: an undone change keeps the old set, every desk sees the same pictures, and an older team catalogue gains the picture table.